A prepared statement that closes one error occurrence by its id, AcquitteOccurrence, is still declared, defined and prepared on every pooled connection at startup. The only helper that used it, closeOccurrence, is gone, so nothing runs it any more. It adds a prepare round-trip per connection and leaves a misleading comment about what a transition's fence consists of. The dead statement should go, and the fence comment should describe only what the fence really does.

Right now the statements file defines acquitteOccurrence, an UPDATE on quelm_error_happen that sets happen_acquitte=1 and happen_time_acquitte for a single happen_id that is still open. prepareStartupStatements prepares it with one parameter alongside transitionLock and transitionState. The comment above them says the fence of a transition is three statements: the occurrence closed by id, the service row read FOR UPDATE, and the advisory lock. The single-occurrence close helper in the occurrence code is removed, and it was the only caller I know of. Per-service closing still goes through acquitteErrorHappen, which closeOccurrences uses. I'll grep for acquitteOccurrence and acquitteOccurrenceName to confirm nothing else refers to them.

So I remove the name constant, the SQL text, the extern declarations in the header and the prepareRequest call. I could leave the statement prepared but unused, but then a dead query lives on every connection and the comment stays wrong. I rewrite the comment so the fence in cluster mode is just pg_advisory_xact_lock on the service key plus the FOR UPDATE read of service_previous_state. The remaining prepared statements keep their parameter counts. There is no new behaviour to test directly: the build proves no references remain, and the cluster test that runs transitions, stale closing and alerts should still pass, now also with the larger max_message_size case.